The test sources are not laid out the same way across the project. Some macro calls and long expressions are wrapped by hand in a different style from the rest, and some lines run past the column limit the other code keeps to. Reformat these spots in the motion test so they match the project's formatter output, and change no behaviour.

In the motion test, the INSTANTIATE_TEST_SUITE_P call for KsObjectMotion puts its arguments on a new line after the opening parenthesis and indents them four spaces. Where the call starts with the parenthesis followed by the suite name on the same line, the result is probably what the formatter gives. The usual cause of this kind of drift is code written or edited without running the formatter. The other test files show the same pattern, along with statements that run past the limit.

I will rewrite the call so the instance name and fixture follow the opening parenthesis. The testing::Values arguments will line up under their first argument, with each MotionCase on its own line. The five cases and their numbers stay exactly as they are: steady, accelerating, limited, dragged and dragToRest. I will not hand-pick a style. Running the formatter keeps later edits from bringing the drift back. This is whitespace only, so the same parameterised tests are generated and no new test is needed. It is enough that the suite still compiles and passes.